Pasting a picture as a data address into a text outline produces one line of a megabyte or more. Importing such text must keep that line whole, as the node's text, in every line form: bullet, checkbox, numbered item, heading and plain line. The stack must not grow with the line's length, because otherwise large pastes can crash the import.

parseTextOutline turns each line into a node according to its form. A heading becomes a list node (isList), while bullets, checkboxes, numbered items and plain lines become tasks under the wrapper named after the import. A checkbox marked x sets isDone. The worry is that some of these forms are matched in a way whose stack use grows with the length of the line. A recursive or backtracking matcher would behave like that. A megabyte-long base64 data address would then overflow the stack instead of being read. I need to look at how each prefix is recognised and make the reading of the remainder iterative and linear, so the content after the prefix is taken as it is.

The test should build a data address with 1 << 20 'A' characters after the "data:image/png;base64," prefix. It should try it behind each of "- ", "* [x] ", "12) ", "## ", "[ ] " and no prefix. A following "next" line checks that the parser carries on correctly afterwards. For each form the test pins down that exactly one tree comes back and that the node's text equals the address unchanged. It also checks that isList is true only for the heading and that isDone is true only for the checked box.